The screenshot test builds a window holding every standard component in several states. It saves a picture under the build folder for a person to look at, and that is all it does. It passes no matter what is drawn. A broken circle fill, a label background that disappears, a gradient that lost its colours, a progress bar drawn at the wrong length, or a check box that never shows its mark would all go unnoticed unless someone opens the bitmap. The test should also check whatever a computer can check from pixels, so that drawing regressions fail it.

Today the test lays out the components and gives the second edit box focus. It pumps messages for 300 ms, then creates the artifacts folder and saves the window picture with SaveWindowPicture. It makes no claim about the picture apart from the save succeeding. The picture itself is still useful for people, so I keep it. Before the save, I read pixels at known client coordinates of several units and compare them with the colours the components are set up with. That covers the circle shape's fill, the raised label's background to the right of its text, the one-pixel separator, the inside of the framed label, and the gradient label's middle colour at its centre. For the progress bar at 60 and the edit box's background I use GetSysColor values and not fixed RGB, because those depend on the system theme.

Single matches can pass by luck, so I add negative checks. A point far along the progress bar must not be the highlight colour, which shows the bar is not filled past 60. A point near the gradient label's left edge must differ from the middle colour, which shows it really is a gradient and not a flat fill. The spots must avoid text and borders. The separator is probably one pixel wide, so I sample it at x 0. The coordinates only hold for the sizes the layout code gives these units, so they need checking against that setup.

The check box mark is theme- and font-dependent, so an exact pixel would be fragile. Instead I count dark pixels in the top-left 16 by 20 area of each box, where the sum of the channels is below 200. The ticked box must have more than ten more dark pixels than the unticked one. Comparing the two boxes cancels out their shared frame and text. The file's opening comment should also say that the test now checks pixel colours.